When the search with fitted constants scores a target that has been divided by a power of two, a wrapped shape without a scale coefficient is treated as if it were already in the scaled units. The unscaled variants then get the wrong value and rank wrongly. They should stand for the shape in the caller's units, so that the scaling does not change which candidate wins.

TargetStats already carries the target's RMS-based noise threshold, which best_wrap uses through rank. best_wrap chooses among variants of a shape's column g. Without a scale coefficient, those variants are currently plain g and g + b. When the search divides the target by a power of two, 1 / unit, a bare g no longer means the same thing as g in the caller's units. It should be unit·g. I could rescale g at every call site, but the unit belongs to the target being scored, so I am storing it on TargetStats next to noise. It defaults to 1.0, which leaves the unscaled search exactly as it is. TargetStats::of probably still sets it to 1, so the code that divides the target has to set unit itself.

best_wrap then has to multiply by unit in the no-scale variants, giving unit·g and unit·g + b. The finiteness check has to apply to the product, because a large unit could overflow where g alone would not. Variants that carry their own scale need no change, since the fitted coefficient absorbs the unit. A test should score one shape against a target, then against the same target divided by a power of two with unit set to match. It should check that the same variant wins, that its error scales consistently, and that with unit 1.0 the choices are unchanged.